The step table in the watchdog reconnect test is hand-padded with extra spaces. That padding does not match how the project's formatter lays out braced initializer lists, so reformatting churns those lines. The table should follow the formatter's layout, with every value and the test's meaning left unchanged.

The `steps` array in ReconnectAfterFifteenQuietSecondsThenEveryFifteen lists Step entries as three values each: a timestamp, a bool, and `due`. There are two or four entries per row, padded with two spaces between entries so the rows line up as wide columns. That padding is probably not what the formatter produces, so any run of it over this file rewrites the table and mixes noise into unrelated edits. I could wrap the table in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's own column alignment, which uses single spaces and pads only where an entry is shorter, as before `{70002, false, true}`. That keeps the file clean under a plain format pass.

Every value stays as it is: the 1000 ms construction time and the "exactly 15 s: not yet" comment on `{16000, false, false}`. The boundary pairs 16000/16001, 31001/31002 and 55000/55001 also stay, along with the `true` second field at 40000. Nothing else in the loop or assertions needs touching. The test should pin down exactly what it does now, and it should still pass without modification.